Two copies of the hexadecimal digit conversion exist today. The DSL import context keeps a private one. The reference-decoding module exports another one through its header, and the stored-text decoder and the hex colour parser use it. The two copies already behave differently: the DSL copy gives no "not a digit" answer, and the exported one returns -1. One shared conversion is wanted in a common place, used everywhere a hex digit is read. This keeps colour tags, percent escapes, numeric references and stored text all decoding digits the same way, with no observable change in output.

Right now the DSL context has its own `hexValue`. For '0'–'9' and 'a'–'f' it maps as expected. For every other character it falls through and returns `c - u'A' + 10`, so it has no failure value. That works only because each of its call sites checks `isHex` first: the colour digits in `applyTag`, the `%XX` sequences in `unescapeTitleLine`, and the escape branch in `render`. The reference module's `hexDigitValue` handles both cases and returns -1 for anything else. `digitValue`, `decodeStored` and `hexColour` rely on that -1. Keeping two versions invites drift, and the DSL one would quietly return nonsense if a guard were ever dropped.

I plan to put one conversion, `hexadecimalDigit`, in `common/hexadecimal.h`. It has to keep the -1 contract, because `decodeStored` and `hexColour` test for `< 0`. `digitValue` also needs it, since it returns the value only when `value < base` and so passes -1 through. I considered moving the DSL file onto the reference module's exported function instead. That would tie DSL parsing to an unrelated module's header just for one helper, so a small common header is the better home. The reference header now includes the common header instead of declaring its own function, so existing includers still compile. Other users of `hexDigitValue` may exist beyond the ones I know of, and a project-wide search has to catch them. I am keeping `isHex` in the DSL file because its loop conditions read clearly as they are.

Tests should cover several things. Hex digits in both cases must decode in a DSL colour argument, in `%XX` title escapes and in render escapes. `decodeStored` must still reject a bad digit after '%'. `hexColour` must return nullopt for a non-hex character. A decimal numeric reference must still reject 'a' through the base check.